The generic 1-based array-copy helpers for int, vector and matter arrays sit inside the solver's state-transfer source. Other code cannot reuse them without depending on solver internals. They should live with the base utilities and behave exactly as they do now.

Today ZCopyIntArray, ZCopyVectorArray and ZCopyMatterArray are defined at the top of the state-transfer file. Each returns early if either pointer is null or n is below 1. Otherwise it copies entries 1 through n and leaves entry 0 alone. Nothing in them is specific to state transfer, so I want them in the base layer and this file should only include the base array-copy header. I'm moving the definitions as they are: same null check, same n < 1 guard, same 1-based range. Callers elsewhere probably rely on entry 0 staying untouched. Any other file that declares or calls these helpers still needs a look so it includes the new header and nothing defines them twice.

The existing ArrayCopiesSkipNullAndEmpty test belongs in the base tests. It should keep pinning the same things: n of 0 and a null source leave the destination alone, entry 0 is never written, and entry n is copied. In the same spirit, ZPoissonRatio moves next to the matter-range code, and initMatterCoefs then calls ZPoissonRatio(m[4]) instead of its local helpers.